The export-ordinal test for the netprep DLL is too lenient. It only checks that whatever a name resolves to matches the ordinal at that name's byte-order position, and that at least one export exists. So the library could drop most of its exports and the test would still pass. The test should require every listed export to be present at its fixed ordinal, because ordinals are meant to be stable and callers depend on every entry.

Today the test sorts kExportNames by strcmp and walks them. For each name it compares GetProcAddress by name with GetProcAddress by ordinal i+1. A missing export gives nullptr on both sides, so EXPECT_EQ passes. The only guard against absence is a running count, and the test only expects that count to be at least one. The header comment says the array lists every export the library "will ever have". That reads as if some names might not be implemented yet, which is probably why the check was this loose. The library now exports the whole set, and the ordinals are meant never to change, so the test should demand it.

I'll put an EXPECT_NE(byName, nullptr) inside the loop, under the existing SCOPED_TRACE, so a failure names both the export and the ordinal. Then I'll remove the present counter and the EXPECT_GE, since the per-name check covers them. The by-ordinal comparison stays, and so do the checks that nothing sits at sorted.size()+1 and that the decorated "_RegDBDeleteValue" does not resolve. I'll reword the comment to say the ordinals never change, and rename the test to say all exports must be there. Raising the count threshold to the full size would catch absence too, but it would not say which name is missing. The module definition file probably still needs a look, to make sure its ordinals match this order.